The live list in the lobby freezes when the server returns many lives. A class can have up to 1000, and on the first load, or whenever many new lives appear, the whole list is built before anything shows. The lobby stops answering until that finishes. I want a long list to appear straight away, with the first screenful usable, and the rest filled in without blocking the UI. Refreshes every five seconds must keep working during that time. Each row must end up showing its live's latest data, even when the list grows or shrinks while it is still filling in.

Today `SetupItems` runs over every live the server returns. For rows that already exist it compares the card's `Data()` with the new record and refills the card only when they differ. For every row beyond the current count it builds a `LiveListItem` with `NewCard`, creates a `QListWidgetItem`, adds it with `addItem` and attaches the card with `setItemWidget`. The record lives only inside the card. So a fresh list of several hundred lives means several hundred widgets built in one go. Each `addItem` also makes the list lay itself out again, and the event loop gets no turn until the last card is placed.

The chat list elsewhere is moving to a model, a view and a delegate. I don't want that here. These cards are real widgets with buttons such as `startButton`, and a delegate would mean rewriting how they paint and take clicks. I'd rather keep the widgets and spread their creation out. Each row will hold its record under a role, `LiveRole`, so the row knows its live whether or not a card exists yet. A `Record` helper adds the class names in one place.

All new rows go in with a single `insertItems` call, so there is one layout pass instead of one per row. The first `CardsAtOnce` new rows (20, more than any screen shows) get their cards at once through `PutCard`. Every later row takes the size hint of the row above it until its own card arrives, so the scroll bar stays roughly right. The missing cards are made by a single-shot zero-interval `cardTimer`. Each tick calls `MakeMoreCards`, which makes up to `CardsPerTurn` cards and re-arms the timer while rows are still missing cards.

`MakeCards` walks from `pendingFrom`, the first row that may still lack a card. It skips rows that already have one and returns how many rows are still waiting. Calling it with zero from `SetupItems` only moves `pendingFrom` past rows that already have cards, and that tells me whether to start the timer.

The edge cases come from refreshes that land mid-fill. `RefillRow` compares against the row's stored record, not the card. It always updates the record, and touches the card only if there is one; otherwise the card is made later from the latest record. When the list shrinks, the trailing items are deleted and `pendingFrom` must be clamped to the new count. Otherwise a grow that follows a shrink would leave `pendingFrom` past rows that never got cards. I need to check that `Card(row)` returns null for an item with no widget, since both `RefillRow` and `MakeCards` rely on that. The header should say so.

Test helpers that read ids from the cards have to read the row's role instead, because cards can lag behind. `CardOf` must tolerate null cards. The test I want builds 150 rows and checks that the count and the first card are there at once. It then changes row 99's title and trims to 120, and waits until every row has a card showing its own live's id and title at the card's size. It also checks that the changed row's button reflects the new state. A second round goes to 150, then 10, then 60 with a changed record at row 45 before any batch has run. It checks the final state the same way, so the clamp and the latest-record rule are both covered.